The tests for preset loading and storing that fail or are cancelled are spread over three separate tests, and each checks different things. A cancelled store is never checked for a lock left held. A file that cannot be opened is never checked for files left behind. A broken file never has its exact device writes recorded. A regression can therefore slip through in whichever case happens to lack a check. I want every cancelled, unopenable, oversized or truncated load or store checked the same way: the error shown, exactly which settings reached the device, the output read-out, whether the window refreshed, the folder left unchanged, the pipe left alone, and no lock held.

Three tests cover this today. cancelledDialogs clears the dialog answer, clicks the store and load buttons, and checks that a cancelled load still restores the phantom box and the playback read-out. filesThatCannotBeOpenedLeaveEverythingAlone runs over a missing path and a named pipe, for both commands. It checks the "Failed to open file." message, that no calls were made, and that the read-out still says "as it was". loadOfBrokenOrOversizedFileKeepsWhatWasApplied writes an oversized file and a truncated one. It then compares the read-out and the muted state, and it is the only one of the three that checks the lock depth. Each test asserts a different subset, so each case is only as well guarded as the test it sits in.

The fix I want is one data-driven test. Every row is one command with one dialog answer, and every row goes through the same assertions. I could keep the three tests and copy the missing checks into each. The checks would still drift apart, though, and the setup for the pipe and the broken files would be repeated. A single table with columns for store or load, the file name (empty when cancelled), the error reason, the expected set calls and the expected read-out keeps every case honest. I also want the mkfifo and both bad files created in every row. Then "the folder is unchanged" means the same thing each time, and a store onto the pipe is checked against a real pipe.

What should each row pin down? The error list is either empty or exactly the right prefix plus the reason. The set calls are taken from the library log's device calls, filtered to ".set". That captures exactly what reached the device: nothing for every row except the broken file. For the broken file it should be the left and right volume at -20.5 and mute false, which is what was applied before the fault. The label text comes next. I preset it to "as it was" and zero the device output. A refresh then shows "0.0 dB", which makes the cancelled load distinguishable from an untouched window. The directory listing with QDir::System includes the pipe, and it must match the listing taken before the command. The pipe must still stat as a FIFO. lockDepth must be back to 0.

Some rows touch nothing at all: every store row, plus any load whose reason ends with "open file.". For those, fixture->calls() must be empty. Every other row is a load that refreshes, so calls are non-empty. The mute box should be checked only when the window refreshed and the device is muted. That is why the oversized and cancelled loads show it checked and the broken load does not.

Some edge cases need care. The cancelled load no longer checks cb_phantom_left or the "-20.5 dB" read-out. Instead it relies on the zeroed output and "0.0 dB" to prove the refresh. A cancelled store must not create a file. The store row for a missing folder uses a nested path that cannot be created. Both pipe rows depend on the command not blocking, so a hang would show up as a test timeout.

Nothing outside this file should need to change for the test itself. It does assume that the library log exposes deviceCalls() and that the fixture has the library, dialogs, calls() and label helpers it already uses. Whether deviceCalls() exists in the needed form still needs a look.